The loopback HTTP exchange used for native sign-in and the update tests carries machinery nothing relies on. It keeps a table of status reason phrases, although clients read only the status code. It re-emits the socket's disconnect as its own signal, and each request keeps a raw copy of the bytes received. I want this trimmed to what callers need, with every response still well formed.

Right now `sendHead` looks the status up in a small `QHash` of reason phrases, covering 200, 204, 302, 401, 404 and 500, and falls back to "Status" for any other code. Every client of this server reads the numeric status only, so the table adds code without changing behaviour. I'll drop it and the anonymous namespace it lives in, and write " Status" for every answer. The status line stays valid HTTP/1.1 because the reason phrase is free text. A short comment will explain why the phrase is always the same. Header writing and the chunked decision follow the status line and don't change.

The constructor connects the socket's `disconnected` to a forwarded `LoopbackExchange::disconnected` signal. I'll remove both the connection and the signal from the header. `isConnected()` still covers polling the socket state. Before that, I need to grep for any listener of that signal, and for any reader of `LoopbackRequest::raw`, which I'm also dropping. Existing tests that check responses by status code should keep passing. It's probably worth one check that a response from an unlisted code still parses.